Shape methods called from Lua scripts each frame go through a generic method adapter that does a run-time type check on the object, which costs time on every call of a game loop. They should reach the shape cheaply, and still do nothing on anything but a live display item.

Today every entry in the shape method table is built as Method<TreeItemShape, WithElement<Fn>>. The generic Method adapter resolves the Lua argument to a TreeItemShape, probably with a run-time type check. WithElement then calls Fn only if self.working.element is set, and returns 0 otherwise. These methods run on every call of a script's game loop, so that per-call type check is the cost I want gone. Every shape hangs off a TreeItem, which holds a shape pointer, so I can take the object as a TreeItem with Self<TreeItem> and follow item->shape instead.

I am writing my own adapter, ShapeMethod<Fn>, rather than making Method faster for everyone, because only this table has the display-item link to lean on. It has to answer 0 in three cases: the object is not a tree item, the item has no shape, or the shape has no working element. Leaving out the first two checks would dereference null. A test should call a shape method on a normal item, on a non-display item, and on an item whose record failed to allocate, and check it returns nothing and does not crash. I still need to confirm what Self<TreeItem> does when the argument is of the wrong kind.